The first write of a run blocks on the startup backup with no limit. If the copy is slow or stuck, the application hangs at its first change, and the connection cannot tell whether the copy actually finished. The wait should be bounded, and the hook should report whether the copy completed so the connection can react. The existing backup tests must keep passing.

Today the connection's before-first-write hook is a callable with no arguments and no result. The test wires it to call `backup.WaitForCopy()`, which blocks until the startup copy is done, however long that takes. Because the hook returns nothing, the connection learns neither that the wait ended nor why. I am changing the hook so it takes a wait in milliseconds and returns a bool. `StartupBackup::WaitForCopy` takes the same limit and reports whether the copy finished within it. The connection then decides what to do when the hook says false; that behaviour still needs settling in the connection code. A separate timeout setting on the backup would be weaker, because the connection is the side that knows how long it can wait.

Every place that sets the hook must move to the new signature. In the tests, the first-write test forwards the limit to `WaitForCopy`, and the counting hook simply returns true. The concurrent-writer test now calls `Backup::Make` with default `Backup::Options` instead of forcing `pagesPerStep` to 1. I still need to check whether that field stays in use anywhere else. Tests should pin down two things: a copy that finishes in time returns true, and an expired wait returns false without blocking past the limit.